When a caller gives up on a metadata edit that is waiting for a human to approve lowering a secret's sensitivity, the request keeps blocking until it is answered or times out. Cancelling should withdraw the pending approval request, change nothing, and be recorded in the audit log as withdrawn.

Today Session::confirm hands the request to confirmer_->confirm with only confirm_timeout_. The confirmer blocks until an answer or the time-out, and nothing from the caller can reach into that wait. The confirmer interface is gaining a cancel token and a Withdrawn decision, so Session::confirm needs to take a CancelToken and pass it through. I would rather thread the token than have Session race a second thread against the confirmer, because the confirmer already polls and can check the token itself.

Once the new enumerator exists, audit_decision's switch over Decision needs a Withdrawn case. I'll audit it as a Deny with a "withdrawn-" prefix, following the pattern of "forged-approval-". The single-word overload still calls the vector form, so it probably picks up a defaulted token from the header. That needs checking. edit_metadata must capture cancel by reference in its Asker lambda. Tests should show that a cancelled token gives a withdrawn refusal, writes the withdrawn audit entry and leaves the record unchanged.